Several lines in the settler's source run past the project's column limit or use trailing-comment spacing that the formatter would not produce. Examples are the Adjacency constructor, the lower_bound call in Adjacency::ForEach, the loop that collects row blocks in IndexRows, and the aligned comments on markedIn_ and counted_. The file needs to match what the configured formatter outputs, so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The settler code works, but parts of it are hand-formatted in ways the formatter disagrees with. The comments after markedIn_ and counted_ are padded to line up with a column of their own, while the formatter wants them aligned only as far as the longer of the two declarations needs. The Adjacency constructor has its member initialiser on the same line as the signature. The std::lower_bound call in ForEach and the push_back loop in IndexRows are each written as one line that runs past the limit. Whenever someone runs the formatter on a later change, these lines get rewritten as well and add noise to the review.

The plan is to apply the formatter's own output and nothing more. The initialiser list goes onto a continuation line starting with the colon. The lower_bound assignment breaks after the equals sign. The loop body in IndexRows moves to its own indented line with no braces. The two trailing comments are realigned. Adjusting the formatter configuration to accept the current style is a poor alternative, because the related headers, sources, tests and benchmarks are being reformatted the same way in this pass. Consistency across the tree is the point. I am not changing logic, names or comments, only whitespace and line breaks.

Nothing else in the file has to change. No behaviour changes either, so no new test is needed. What should be checked is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again over this file leaves it untouched.